After a remittance is stamped, the hand-over screen can ask whether to cancel it. If another station cancels that remittance while the question waits and gives its number to a new remittance, the cancellation can undo the other station's remittance. Only the remittance this station made should be cancelled.

In FrmRemi2::finishHandOver, when the user picks choice 2, I build a CancellationRequest that carries only m_outcome.number, plus the file bases and the log callback, and I pass it to CancelRemittance. The question is modal, so time can pass before the answer. In that time another station can delete Remise row n, release its payments and insert a new remittance under the same number. The cancellation then goes by number alone and hits that new remittance.

CancellationRequest already has an expected field, which the FrmRemiDel screen fills from FindRemittance. I don't re-read the row here, because the race is already open before the question. Instead I fill expected from what this station actually wrote. That is the number, request.remittanceDate.datePart(), m_outcome.total, modeP, typeRem as the option, currency and bank. I also pass m_outcome.stamped as the expected payments. I still need to check that CancelRemittance compares these fields, and what message it gives when they differ. A test should remit, have the other connection cancel and re-remit the same number at the question, answer "cancel", and confirm that the other station's remittance and its payment are left as they are.